The command-line session and the Qt main window each wire up MovraViewerController on their own, and they pull the serial link, timers, ports, drives, profile and geocode lookup out of the CLI and serial code. The GUI has to reach into `cli::` for GeocodeLookup and QueuedPoster. The controller also treats one UserInterface as everything at once: message boxes, progress, wait, panel and map. A headless front end cannot say that it has no panel or map. Each caller also picks its own load filter by file extension, and the two callers apply different rules.

Both front ends should share the Qt-backed services from one neutral place. Each should say plainly which views it provides, and neither should decide the file type itself.

Today the `movra` session includes `cli/CliServices.h`, `cli/QtTimerService.h`, `serial/QtSerialLink.h` and `serial/SerialPorts.h`. It holds SystemPorts, RemovableDrives, CliProfile and a GeocodeLookup as members. It builds the controller from a positional Services list: link, timers, workers, ui, ports, drives, profile, lookup, observer. The main window does the same, using `cli::GeocodeLookup` and `cli::QueuedPoster`. So the GUI depends on the CLI directory for services that have nothing CLI-specific about them. I'm moving these services into a `platform` namespace and headers so that both front ends include them from there. The wrappers in this file, TappedLink and ObservedTimers, keep wrapping the real objects, now as `platform::QtSerialLink` and `platform::QtTimerService`. ListPorts calls `platform::EnumerateSerialPorts`.

The bigger change is in Services. UserInterface currently carries progress, wait, track-list and map-script calls, plus a ShowsMap query. The main window forwards each progress and wait call to its child windows one by one. I'm splitting those concerns into separate fields: progress, wait, and views for the panel and map. The dialog can then hand `*progress_` and `*wait_` straight in and drop about a dozen forwarding methods. Because it needs those windows to exist first, the controller is now built after CreateChildWindows. The session passes its ObservedUi as ui, progress and wait, and passes nullptr for views. That null means no panel and no map, which replaces ShowsMap, so the controller must build no map calls when views is null. I'd rather have that than a dummy TrackViews implementation, because a null pointer states the absence outright. With this many fields of similar type, I'm switching to designated initializers so the order can't be mixed up silently.

Loading also gets simpler. The session chooses LogFile when the extension is "dat" and Gpx otherwise. The dialog chooses Gpx for ".gpx", case-insensitively, and LogFile otherwise. So a file with some other extension loads as Gpx in one front end and as LogFile in the other. LoadNamedFile moves that decision into the controller, and both callers just pass the name. Which rule the controller follows for other extensions and for case needs settling there. Whatever it is, both front ends will now agree.

Other things have to follow. MovraViewerController::Services gains the new fields, and the controller routes its calls through them. ObservedUi probably has to implement ProgressDisplay and WaitDisplay as well as UserInterface. It has to satisfy both because it is passed for all three roles. The test RecordingUi implements all four interfaces so that one journal keeps everything in order. The test rig builds the controller through a RecordedServices helper, and ShowsMap goes away.

Tests should pin down the following. A controller with views set to null produces no map scripts and no panel fills, yet still shows progress. Journal order across message, progress, wait and map entries matches the order of the old single interface. LoadNamedFile picks log versus GPX correctly for ".dat", ".gpx" and upper-case extensions.